The "load earlier" pull at the top of the tips feed misbehaves. If the first tip in the list has no date, the request is anchored on the time the screen was opened, so the newest page comes back and its tips are shown a second time. Even with dates, the first tip may not carry the earliest date in the list. Loading earlier should always ask for the page before the earliest date shown and should never add a tip that is already in the list. If no shown tip has a date, the pull should end with an error saying no earlier tips can be found.

At present `refresh()` takes its anchor from `m_tipses.first().date()`, one second earlier. It falls back to `m_openedAt` when the list is empty or that first tip has no date. The page is then prepended newest-first, so the oldest ends up at the top. This has two flaws. A dateless first tip turns the request into "now" and brings back the newest page. The first tip is also only assumed to be the oldest; nothing makes sure of that. On top of this, every tip in the page is prepended without any check, so an overlap between pages produces duplicates.

I will scan the whole list and take the earliest date, skipping tips that have none. If the list is not empty but no tip has a date, I have no meaningful place to continue from. In that case I end the refresh at once with an error ("找不到更早的小贴士") instead of sending a request. When the list is empty, `m_openedAt` is still the anchor, one second earlier as before. In the success handler, before prepending a tip I check whether one with the same `aid()` is already shown. A tip whose `aid()` is empty never counts as shown, so it is always added. I add a small private `isShown` helper next to `reloadData` and update the class comment to say the anchor is the earliest date shown and no tip appears twice. I use `std::any_of`, so the file needs `<algorithm>`.

Tests should pin down three things. First, a list whose first tip has no date still anchors on the earliest dated tip. Second, a page that overlaps the shown ids does not duplicate them. Third, a list with no dated tips ends the pull with the error and sends no request.